When every excluded word in the excluded view is added back to the query, the map should return to the query view on its own. The current project should stay open and no documents should be lost. Today that last step leaves the session in a confusing state.

In the test for undo in the excluded view, the session ends with alpha excluded at -10000 and beta=1 gamma=1 in the query. The next natural step is to select beta and gamma through DrawAndEventMap1GroupSelect and add them. That puts alpha back into the query and leaves the excluded set empty. Staying in excluded mode at that point makes no sense, because there is nothing left to show. So once the queued work runs, ContentMap.ExcludedMode() should turn off. I still need to check how the excluded-to-query path handles an empty excluded set. It probably either stays put or goes down a path that closes or resets the project.

The fix belongs in the session code that reacts to group selection in excluded mode. When the excluded keys become empty, it should switch the map to the query view and leave the Documents list alone. The test should pin down three things: excluded mode is off after RunAllQueued, the query reads "alpha=1 beta=1 gamma=1", and Documents.size() is still 1.